When the central store loses sales, for example after being restored from an earlier copy, reconciliation flags those sales to be sent again and they arrive centrally. Their loyalty rows (ITFIDELIDADE) do not come with them. They keep their own "already sent" flag, so the loyalty data stays missing centrally even though the sale is back. A healed day should leave central loyalty rows matching the station's, the same way sales and their rows do.

Today, for each sale of a day that the central store doesn't hold, reconcileDay runs one statement, acmReconVendaPendente, inside a transaction. It resets VENDA.IDIMPVENDA so the export picks the sale up again. The loyalty rows in ITFIDELIDADE have a separate flag, IDIMPTFIDEL. The export probably selects those rows only while that flag still says they wait. So the sale goes out a second time without its loyalty rows, and nothing ever puts them back. The fix is a second statement, acmReconFidelidadePendente, which sets IDIMPTFIDEL to 'N' for the same store, station and NRSEQVENDA. I run it next to the sale's mark, with one shared parameter set, inside the same transaction. A sale and its loyalty rows are then re-flagged together or not at all. I prefer this to changing the export's selection to ignore the loyalty flag, because that would change normal exports, not just reconciliation. A sale with no loyalty rows just updates nothing, so that case needs no special handling.

For the tests, expectHealed should also require that the central ITFIDELIDADE count equals the station's. The restore scenario should first assert that the restore really lost loyalty rows, so the fixture's data covers the case. If it didn't, the new expectation would pass even without the fix.